The map provider test file is split into many tiny test cases that each build a fresh provider and repeat the same fixture setup to check one small behaviour. Connecting and failure reporting, equality and attribute matching, and styles, attribution and the raster/vector casts are each split across several cases. The sibling suites for tile servers, connections and async tasks are being grouped the same way. I want these grouped into fewer cases, one per theme, with exactly the same assertions and coverage. Test names should say everything each case checks.

Today the provider tests cover several related behaviours through separate fixture cases. One case checks that Connect writes the completed attributes back and that an offline provider never connects. Another checks that a failing source is reported once until a connect succeeds. Equality on type, server, url and port has its own case, and so does matching that treats missing keys as empty values. Styles, attribution and the refused casts to raster or vector each build their own plain provider from kProviderClass. Every case pays for the fixture setup and repeats the same construction, and the list of names reads like a catalogue of single assertions rather than a description of the class.

I plan to fold them into three cases and name each after everything it checks. The connect case runs its successful path first: g_connectionsMade is compared to before + 1, then the provider disconnects. Only after that does it install the RecordingHandler and set g_failConnects. The order matters. If the failure flag were set earlier, the success checks would break, so the failing part has to stay at the end. The two cases both used a local named provider, so in the merged case the failing one becomes failing. The fresh provider keeps its name, because nothing else uses that name.

Equality and matching fold together without conflict. The matching part builds its own provider and does not depend on the a, b, c objects, of which b is left changed by the port update. In the styles case I reuse the one provider for attribution and for the casts instead of building new ones. That is the riskiest part. The attribution check first expects GetAttributionStrings to return false. I need to confirm that adding map styles does not supply attribution text. Otherwise that false would turn true and the year-filling checks would start from a different state. Probably styles and attribution are independent, but I will read GetAttributionStrings before relying on it. IsRaster and the AsRaster/AsVector throws depend only on the provider's kind, so the added styles should not matter there.

Merging makes the bare FAIL() inside the AsRaster try block less clear. A failure there now sits among many unrelated checks. I will attach a message saying that a plain provider is not a raster provider. A short comment will mark where the attribution theme starts, so the merged bodies stay readable.

The file also closes an anonymous namespace and opens another right after, before the built-in map class test. With the cases regrouped, that split serves no purpose, so I will drop it and keep everything in one anonymous namespace. I will check that nothing between the two blocks needed the break.

What should pin this down is that the assertions are the same as before: the same comparisons, the same expected report counts on handler.reports, and the exact what() text for the refused raster cast. The only changes are the grouping, the names, the failure message, the added comment and the dropped namespace break. The tile server, connection and async task test files get the same treatment. Where a merged body reuses a name, the variable is renamed there too, for example the plain tile query and the dense provider. Any shared global state such as the progress observer or the failure flag has to be set in an order that leaves the earlier checks untouched.